The battle rules tests repeat themselves and reach past the rules. Several facts are checked two or three times: the wind caption, the flight of a ball, the duel's merchant picture, whose turn it is. The fleet-damage test also plays whole battles through the scripted gunner loop, so a break in that loop shows up as a rules failure. I want each rules test to pin one behaviour of the rules object alone, with shorter and clearer names. Every outcome that matters to play should stay covered, so the suite is quicker to read and a failure points at its cause.

Today the file includes the gunner battle header and defines a ScriptedGunner that feeds queued shots into GunnerBattle. Two tests rely on it. The fleet-damage test builds a GameState for each case and runs GunnerBattle::Fight. It then checks the hand-off word, that the fleet damage is untouched during the fight, and what CarryDamageOver leaves. A separate GunnerBattle test lets computer pirates sink a merchant who never hits. There is also a standalone physics test covering MuzzleSpeed, FlightPosition against a sine-derived landing distance, and WindCaption. Those same quantities already come up indirectly elsewhere in the file.

The overlap is the real problem. The deck-and-cannon test already fires 38 and 42 and checks the ball lands near 262.5, so the flight maths is exercised through BattleRules. The loading test already checks the north wind line, which shows the 5.5 rounding to an even 6. That makes the direct Wind() check and the isolated WindCaption check redundant. The voyage fight's WindLine repeats what the Fight default dice already assume. The duel's battle_merchant picture and the PlayerMayFire check in the settings test add little beside the neighbouring assertions. I'll drop these and keep one comment in the loading test noting that a duel leaves the fleet out.

For the fleet-damage test, I'd rather drive BattleRules directly than keep a gunner loop in a rules file. Each row becomes a mode, a starting damage, and whether the merchant surrenders or fires 42 at the pirates' cannon. Fight(mode, damage) sets things up. The row then calls Surrender or Fire("42") and reads Result(). The word must be Prohral after a surrender and Vyhral after a cannon hit. After that, the voyage step is replayed on a plain FleetRecord. For Pirati mode the fleet takes ToU8 of the battle's merchant damage, otherwise it keeps the starting damage, and then CarryDamageOver is applied.

The expected fleet values stay the same. In a voyage, 30 goes to 45, 25 to 38, 27 to 40, and 100 stays 100. A surrender at 30 leaves 30, and both duel modes leave 30. One thing changes on purpose. The old PiratiB2 row had the pirates hit the merchant before the merchant left, and expected a PiratiB2 word. The new row just hits the cannon, because what it needs to show is that a duel leaves the fleet alone.

The checks that belonged to GunnerBattle go away with it: st.HandOff matching the word, and the computer pirates finding their range over many shots. Whether GunnerBattle keeps coverage of those somewhere else still needs a look, and this file should stop including it either way. With ScriptedGunner and the physics test gone, the deque and cmath includes go too. The Calm vector turns into the default argument, with the dice comment moved above Fight. A few names get tidied: cases becomes rows, and the settings and fleet tests get names that say what they pin.

The tests should pin down these things. A hit must fall strictly inside the ship, and a cannon hit strictly within 15. Each hit adds 40, and a ship above 100 sinks, with 230 staying at 255 instead of wrapping. Bad input gives NotANumber, and over-range settings clamp to the slider's end. Only a voyage battle won ends up moving the fleet's damage; one lost by surrender leaves it as it was. The loading test must still show the north wind, the pirate ship past the window's edge, two reseeds, and the voyage damage captions.